The Exif parser tests describe each case as two separate entry lists, one for the first directory and one for the sub-directory. Most rows fill only one of the two, so every row carries an empty `{}` slot that hides what the case is about. The counter table also needs a separate boolean to ask for an empty sub-directory. I want each row to state the photo it loads directly and readably, and I want the rows to fit on a line or two. The behaviour tested and the expected texts and counts stay exactly as they are.

Today both table-driven tests in ExifParserTest keep raw vectors. In EachRowFillsItsField each Case holds `main` and `sub` vectors, and the loop builds the photo with `photoWith(c.main, c.sub)`. In CountersFollowWhatEachPassRecognised the Case also has an `emptySub` flag. The loop makes a writer, calls `withSubDirectory()` on it when the flag is set, and then loads it. Nearly every row leaves one of the two vectors as `{}`, and several rows spread across five or six lines because of that padding. The reader has to count braces to see whether an entry sits in the first directory or in the sub-directory, and that placement is exactly what cases like "a first-directory tag in the sub" are testing.

The clearest fix is to have each case hold the finished `JpegExifWriter` itself. Then the table says what gets loaded, and the loop just calls `load(c.photo, ...)`. To keep rows short, I'll add two small helpers beside `photoWith`. `inMain` takes entries for the first directory only and `inSub` takes entries for the sub-directory only. Each forwards to `photoWith` with an empty list for the other side. Rows that really use both directories, such as DateTime with SubSecTime, keep calling `photoWith` directly.

I considered keeping the vectors and just reformatting, but the `emptySub` flag shows why that falls short: any property of the photo beyond its entries needs yet another field. With the writer stored in the case, the empty sub-directory row can be written as `inMain({...}).withSubDirectory()` and the flag goes away. That relies on `withSubDirectory()` returning the writer so the call can be chained, which probably holds because the old code called it on a named writer. I still need to check its return type before relying on it. The empty first-directory case becomes a default-constructed `JpegExifWriter()`. That should match `photoWith({}, {})` as long as `photoWith` only loops over the entries, which its visible tail suggests.

There are edge cases in how the cases are stored. A `JpegExifWriter` now lives inside each aggregate in a `const std::vector<Case>`, so it must be copyable or movable from a temporary. The loop only reads `c.photo`, so `load` has to accept a const writer, or at least a const reference. The old call with a named non-const writer didn't demand that, so I'll check `load`'s signature. The default separator `'.'` in the first table stays as it is, and so do the comma rows.

Elsewhere in the file, the Flash loop and the stop-during-yield test build single-directory photos with `photoWith({}, {...})` or `photoWith({...}, {})`. Those switch to `inSub` and `inMain` so the whole file reads the same way. A few long case names get shortened, for example "program 8" and "GPS pointer in hex", so their rows fit. These names only appear in SCOPED_TRACE.

No new assertion is needed, since this is a restructuring of the tests. What the tests must keep pinning down is unchanged: each field's exact text, including "2,1" under a comma separator, the zero-terminated MakerNote and description, and the hex pointers. The panel counts must also stay the same, such as " 2 von ", " 2 Tags (davon " and " 1 Sub Tags) erkannt". If every expected value passes unchanged after the move, the new way of building each photo shows the same texts and counts as the old one.